When consecutive entries sit directly in the root folder, each one reopens the root and throws away what the folder opener remembers about the previous entry, such as names already placed. Root entries should reuse the held folder exactly like entries in subfolders.

Right now open() returns the cached handle only when handles_ is non-empty and the folder equals openPath_. For the root (an empty folder string), no components are split, so handles_ stays empty. The cache check therefore always fails. Every root entry clears madeDeepest_ and placedNames_ and walks the open again. The handles_ check probably guards against a cleared openPath_, which is also an empty string, matching the root by accident. So I can't just drop that check.

I'll track validity with a separate flag, openValid_. It is cleared at the start of a fresh open and set only after the walk succeeds. A cache hit then returns rootHandle_ when handles_ is empty, otherwise the last handle. A failed open returns kNoFolder early and leaves the flag false, so the next call retries. I still need to check other places that reset handles_ or openPath_, and make them clear openValid_ too. A test should open the root twice in a row and confirm that placedNames_ survives. For example, a duplicate name in the root should still be caught. It should also confirm that the root is opened only once.